The JPEG decoder source doesn't follow the project's formatting rules. Its includes are ordered by hand instead of the standard grouping, and a one-statement function is split across several lines. Other files have the same drift. It should match the formatter's output so that formatting checks and future reviews don't keep flagging unrelated whitespace.

Right now the file puts cstdio and jpeglib.h first, in their own block, and csetjmp after them. That was done by hand because jpeglib.h needs FILE and size_t declared before it. jpegFail is a one-statement body spread over three lines. Neither choice matches what the formatter produces, and elsewhere the formatter now wants short bodies joined onto one line. Its width limit appears wide enough to allow that here. I'm reformatting rather than adding suppression comments, since the point is to make everything agree with the tool.

There is one real risk, which is include order. With csetjmp and cstdio sorted together, and jpeglib.h in a separate block after them, cstdio still comes before jpeglib.h, so the dependency the comment describes still holds. I'm keeping that comment on the cstdio line. jpegFail still longjmps through the JpegErrorTrap jump buffer, so its behaviour is unchanged. Other files get the same whitespace-only treatment. The existing image decoder tests, including the hostile-file cases, should still pass without any change in what they check.